Loading a large horse register from XML is slow. Each record's loader looks up every child field by scanning the element's children from the start, so the cost grows with the number of fields times the children searched. Loading should become noticeably faster for big registers. The values read and the problem reporting must stay exactly as they are.

Today TAnimalData::LoadFromXMLNode wraps the node as a QDomElement. Its child lambda, along with the file-local ReadDate helper, calls firstChildElement(tag) for each field. Each call walks the sibling list from the front. With dozens of fields per record and many records, the time goes into repeated linear searches. The horse loader elsewhere is being moved to a shared child index built once per node, offering Has, Text and Element lookups by tag. I'll use the same index here rather than write a local cache, so both loaders behave alike.

The change stays narrow. I build a TXmlChildIndex from AnimalDataNode.toElement(), and the child lambda calls its Element with the tag converted via QString::fromLatin1. ReadDate takes the index instead of the element. The text and date lambdas keep their null checks and their problem recording untouched.

One edge case needs a look: duplicate tags. firstChildElement returns the first match, so the index must also return the first occurrence. I still need to confirm that in its implementation, and confirm that a missing tag yields a null element. A test should load a record with a duplicated tag, a missing tag and a damaged date. It should then assert the same field values and problem list as before.